The calendar source file mixes two concerns: the run-mode machine with the date and the day's work, and everything about persisting the calendar. That includes the save block, loading it back, the client copy of the server's calendar, the server's answer to that request, and reading a slot's date for the load screen. This makes the file long and hard to work on. Move the save-block and network-copy part into a file of its own. The block layout, the load checks and the network behaviour must stay exactly as they are.

Today the file keeps everything in one anonymous namespace. That covers the module state `g` of type `KalenderModul`, the helper types `Ereignis`, `TerminSchluessel` and `TerminHash`, the block constants `KALENDER_MAGIC` and `KALENDER_VERSION`, and the validating reader `Stand_Lesen`. At the bottom sit the public persistence functions: `Kalender_Save`, `Kalender_Load`, `Kalender_Client_Sync`, `Kalender_Server_Anfrage`, `Kalender_Titel_Jahr`, `Kalender_Spielstand_Datum` and `Kalender_Spielstand_Anmelden`. `Stand_Lesen` reads everything into a fresh `KalenderModul`, range-checks it, copies the accepted fields into `g` and rebuilds the lookup with `Termine_Bauen`. The client sync keeps the local `zuege`, `zug` and `fortsetzen` across that read.

The obstacle to splitting is linkage. `g`, the struct and the helpers live in an anonymous namespace, so no other translation unit can reach them. The moved code touches `g` directly and builds a whole `KalenderModul`, so it needs the full struct definition. I could hide the state behind accessor functions instead. But `Stand_Lesen` constructs a temporary module and then assigns nine fields. Accessors would just spell out that struct again in a worse form. So I put the shared state in a named internal namespace, `kalender_intern`, with a private header. The header defines `KalenderModul` and the types it depends on, and declares `g` extern. `g` itself is defined once in the calendar file. A `using namespace kalender_intern;` there keeps every existing reference to `g` and the helpers compiling unchanged.

Only what both files really use goes into the internal namespace: `g`, `Termine_Bauen`, `Datum_Fuellen`, `Tage_Im_Bereich` and the weekday and month name tables. `Datum_Fuellen` serves both the slot-date reader and, probably, the date copy in the calendar file. `Tage_Im_Bereich` guards both the full load and the slot-head read. `Termine_Bauen` is called after a load and presumably wherever the schedule is set during play. Things only the run-mode machine uses stay file-local in a fresh anonymous namespace: `g_hooks`, `Jetzt`, `TEXT_GESPEICHERT`, `MUSIK_PRUEFEN_MS` and `ANKUENDIGUNG_SPIELTAG_SCHRITTE`. Nothing in the moved functions needs the hooks. `Kalender_Titel_Jahr` only goes through `g.initialisiert`, the public `Kalender_Datum_Kopie` and the competition API, so it can move too. The magic and version belong with the block code in the new file.

Edge cases are mostly about staying byte-identical. The magic and version have to match in both the full reader and the head-only reader in `Kalender_Spielstand_Datum`. The size check `size_t(termine) * 20 != bytes - l.pos` must keep its five-i32 record width. The registration passes "Kalender" with 24 and the same save and load callbacks, and it must be carried over unchanged. Default member initialisers in `KalenderModul` now live in the header. `g = KalenderModul{}` in `Kalender_Zum_Start` and the fresh `n` in `Stand_Lesen` must still see the same defaults. The header must not define `g` or it breaks the one-definition rule.

Beyond the calendar file, I create the new source file and make sure the build lists it. It needs to include the internal header plus whatever the block code uses: the club packer and reader, the client remote-block call, the savegame block API and the competition lookups. I also check whether the calendar file still needs those includes now that the code is gone. Anything declaring the public `Kalender_*` functions stays as it is.

Tests should pin down behaviour, not structure. A save-then-load round trip must restore day, start number, season year, resume mode, turn, speed, turns and schedule. A block with a wrong magic or version must be rejected, and so must one with a trailing-size mismatch or out-of-range fields. A client sync must overwrite the date and schedule but keep the local turns and resume mode. The server answer must carry an empty block when the calendar is uninitialised. The slot-date reader must fill the date text from just the block head.